The data-channel client keeps the whole node settings record and reads keys from it at scattered points: some when it is built, others only when a drain check starts or runs. It also reaches the runtime state shared with the control channel through the settings, where it may be missing, so every use has to guard against that. I want each setting read once, with its fallback, when the client is created, and the runtime state passed in explicitly so both channels visibly share one instance. Existing fallback behaviour must not change.

Today PyxaNodeDataClient takes NodeSettings by value and keeps it as config_. Some values are read in the constructor: dbLimitBytes_ through dbResponseLimit, shiftThresholdMs_ through readShiftThresholdMs, and shiftAddress_. Others are read late. startQueueDrainCheck reads shiftDrainMaxWaitMs, and drainLoop reads shiftDrainCheckIntervalMs, each falling back when the value is not above zero. The channel target, nodeVersion, the database group and the entry door options also come from config_. The runtime state is config_.runtimeState, a pointer that may be null. Because of that, start installs the onDataToken hook only when the state exists, and stop, mayAttempt, onConnected and plannedShiftUntilMs each check for null first.

The cause is that the settings record does two jobs: it is a bag of configuration and it carries live shared state. I will split those jobs. A DataClientOptions struct with a static fromSettings reads every key once and applies each fallback in one place. The header declares defaults through DEFAULT_SHIFT_SWITCH_THRESHOLD_MS and the two drain constants instead of the literals now in the code. The runtime state becomes its own constructor parameter. When it is null, the constructor makes a fresh RuntimeState, so state_ is never null and all the guards can go. I also considered keeping NodeSettings and just caching more fields in the constructor. That would still leave the state tied to the settings and keep the null checks. The control client, PyxaNodeClient, is moving to the same shape with a ControlOptions struct and an explicit state, so both channels will match.

I need to keep the fallbacks exact. For shiftSwitchThresholdMs, an absent key keeps the default, a number is used as it is, and anything else becomes quiet NaN. As before, NaN should never switch. For the drain values, I read integer(key, 0) and replace the default only when the result is above zero. This matches the old rule of "not positive means the default", assuming integer returns its fallback for values that are not whole numbers, which I should confirm. The database group is taken only when database.host is a non-empty text, as the constructor does now. When no localDb is injected, the constructor builds one from that stored object. tlsFilePoll in DataClientTuning now defaults to EntryDoorOptions{}.filePoll, so the two defaults cannot drift apart.

There is one change in behaviour. Since the state always exists, start now always saves the previous onDataToken handler and chains a new one, and stop always restores it. A client created with a null state will hook its own private state. That is harmless, but nothing outside sets a token on that state, so the channel only tries to connect if a token appears there. mayAttempt and onConnected become state_->dataToken.value_or(std::string()).

Callers have to change too. Anything that builds the data client must now pass the shared RuntimeState, probably the same one given to PyxaNodeClient, instead of relying on settings.runtimeState. The header needs a forward declaration of RuntimeState. readShiftThresholdMs and the cached members go away. Tests that construct the client need the new argument, and the places that set the field on the settings record need a look.

Tests should check the following. With the threshold absent, the default applies. A non-number threshold never switches to shift. Zero or negative drain interval and maximum wait fall back to their defaults. Setting dataToken on the shared state passed to create causes a connection attempt, and stop puts back the earlier onDataToken handler. A null state still gives a working client that waits for a token.